When an installation fails or is canceled after a redistributable's own installer has run, the rollback still says "the target is as it was before the installation" and reports a full rollback. No rollback can undo what that installer changed, so this is untrue. The result and the log should name the redistributables whose changes stay. Downloaded packages that no feature unpacked before the run ended are also left on the device. They should be deleted. Pausing, resuming and canceling must also reach the package decoding that now runs ahead on other cores.

Today `endFailed` sets the canceled or failed result. It returns early when there is no journal or the journal has no changes. Otherwise it may ask whether to roll back, calls `journal_->undo()`, and sets `kResultRolledBack` or `kResultRollbackIncomplete` from that single boolean. A complete undo logs "Rollback done: the target is as it was before the installation". The journal only knows what went through our own writes. The redistributables step launches other installers, and whatever they change never enters the journal. So a clean undo is reported as a full restore while a runtime stays installed.

To know which redistributables actually ran, I add an observer callback, `onRedistributableInstallerRun`, that the redistributables code calls when it launches an installer. It appends the display name to `redistributablesRun_`. In `endFailed` I join those names with ", " into `notUndone`. A complete undo with nothing in that list keeps the old message and `kResultRolledBack`. A complete undo with names present becomes `kResultRollbackIncomplete`, with an error that names them and says no rollback undoes that. An incomplete undo gets the old message, extended with the names when there are any. I considered a new result code for "rolled back except redistributables". But the end page already has text for the incomplete case ("Not every change could be undone"), and that is accurate here, so I reuse it.

The early-return path needs care. With no journal changes there is no rollback, yet a redistributable may still have run. I log that as information, not as an error, because the last error is what a silent run reports as the reason for failure. Overwriting it with this note would hide the real cause. The result in that path stays whatever the canceled/failed branch set.

Separately, downloads hand packages to `queue_`. If the run ends before a feature takes them, the files stay on disk, and the journal does not know them because the downloads wrote past it. In `run()`, after the package installer is reset, `discardArrivedPackages` swaps the queue out under `queueMutex_`. It deletes each file through `controller_.getHalOut()`, logging each one, then removes `packagesFolder_` when it has a name. The intent is that the folder goes only when empty, which probably depends on `removeDirectory` refusing a non-empty folder; I still need to check that. Swapping under the lock keeps the file operations outside it.

The decode-ahead that `installFeatures` starts lives in `decodeAhead_` under `aheadMutex_`. `pause`, `resume` and `cancel` forward to it when it exists, and `cancel` stops it in its own scope before it takes `installerMutex_`. I still need to check which lock, if any, `pause` and `resume` hold when they take `aheadMutex_`, and whether the decoder's own callbacks could take that lock back. The slot can be empty on a one-core device, or before decoding starts, or after it ends, so every call checks for null. Separately, `findLanguageTemplate` now asks the controller directly instead of going through the template map. The controller probably owns that lookup now, which I want to confirm.

A test should run an install where the one redistributable's installer runs and a later hook fails. It should pin down that the result is `kResultRollbackIncomplete`, the device snapshot matches the one taken before, the log contains the "Rollback done, except for what the installers of the redistributables Runtime 4 changed" line, and "as it was before" appears nowhere. The fake redistributables must call the new callback. A further test could check that queued packages are gone after a canceled run.